gzip_unwrap inflates every payload with zlib, and that is slow on the hot decode path. Make it faster while keeping its result identical to zlib's reading on every input: the same data, and the same failure text for malformed members. Keep its memory use bounded by the output.

Today gzip_unwrap runs zlib's inflate from a first room that first_room sizes. It believes the trailing ISIZE only when largest_room allows it, and when the room proves too small it frees it and starts over with a larger one. My plan is a fast path through libdeflate: one decompressor per thread, into room sized from the ISIZE at the end of the input, but only when believable_size accepts that value, plus a little spare room for libdeflate's fast loop. Libdeflate is more lenient than zlib. It accepts some DEFLATE streams that zlib refuses. So I cannot trust its errors or its text. I keep the fast result only when it ends in a matching trailer. Otherwise zlib reads the member again and decides the verdict, so the outcome matches gzip_unwrap_zlib exactly.

The header comment needs rewriting: room beyond the data may now be written a few words past its end. Tests should build streams that only zlib rejects, most with a valid twin carrying the same trailer. The twin must unwrap to its data, and the rejected stream must give zlib's failure. A differential fuzz target against gzip_unwrap_zlib should guard the rest.